When a keep-awake period is running but nothing actually holds the inhibition (for example, the hold was lost and is being requested again), the tray still shows the normal "awake" icon, the countdown label and ring, a tooltip counting down the remaining time, and a "Turn Off (awake until …)" menu entry. This tells the user the computer is being kept awake when it is not. The tray should make clear that the period is only waiting to be held again: a warning icon, no countdown, and wording in English and German that says the computer is not being kept awake.

Today the presenter builds its `State` from the timer using only active, remaining, total, last duration, mode, a refused flag and the end date. `symbol` turns the icon into a warning only when `refused` is set. `showsRing` requires an active timed period that is not refused, but `label` checks only active and timed, so it does not even go through `showsRing`. `toolTip` and `menu` describe any active timed period as awake until its end. Nothing in the state says whether the period currently holds an inhibition, so a period that lost its hold looks exactly like one that works.

The cause is that missing fact. The timer already exposes `held()` and `starting()`, so I am adding an `unheld` field to `State`. It is set when the timer is active, not held and not starting. I exclude `starting` because while a start is still waiting for its answer, held has not arrived yet. Without that, every normal start would flash the warning for a moment. This is the same reason `refused` is already guarded with `!timer.starting()`.

I considered folding this into `refused`. The two cases mean different things to the user, though. A refused period failed outright and the tray falls back to offering a fresh start. An unheld period is still running, keeps its end time and keeps asking for the hold, so the menu still has to offer turning it off. That calls for a separate flag with separate wording.

With the flag in place, `symbol` returns the triangle for `refused || unheld`. `description` gets its own sentence for the unheld case. `showsRing` excludes `unheld`, and I route `label` through `showsRing` so the label and the ring agree and both drop the countdown. `toolTip` says nothing holds the inhibition and that it keeps asking until the end time, or until turned off for an indefinite period, reusing `endText`. The menu toggle reads "Turn Off (not being kept awake)". Refused still wins over unheld in `description`, because it is checked first. The German translations need entries for the new strings; the expected texts are "Corvane hält diesen Computer nicht wach", "Nicht wach gehalten: …" and "Ausschalten (nicht wach gehalten)".

In the tests I am adding an `unheld` helper that flips the flag on an existing state. The icon and tooltip table gets rows for a timed and an indefinite unheld period in English and a timed one in German. Each row expects the triangle, the new description, an empty label and the "Asking again until 14:30", "turned off" or "morgen 13:53" endings. The menu table checks that the toggle text changes while the other expected values in those rows stay the same as for the held state. The ring test pins down that `ring` returns -1.0 for an unheld timed period.